The xlsx readers each define their own copy of the caps on how much they accept from a file. The styles reader has its own style-entry ceiling, and the conditional-format reader has its own rule count and formula length. These caps should be defined in one shared place, so the readers cannot drift apart and each limit is easy to find and review.

The styles reader keeps a file-local constant, maxStyleEntries, set to 1u << 20. Its comment ties it to the application's 64,000 cell-format limit. The constant is used in two places. The numFmt branch silently stops recording number formats once book_.numberFormats reaches it. The add template throws ReadError Damaged once any style table is full. The conditional-format reader already takes its rule cap from limits::maxConditionalRules, but it aliases that value locally and also hardcodes an 8192-byte formula cap. I want both readers to refer directly to the limits namespace, so there is one definitive value per cap.

I am deleting the local constants instead of redefining them as aliases, because aliases just recreate the scattered definitions. limits::maxStyleEntries and limits::maxFormulaTextBytes have to exist in the shared limits header with the same values as before, so behaviour does not change. That header also needs to be reachable from this file. Tests should pin both edges: numFmt entries past the cap are dropped, and an overfull font or other style table still raises Damaged with the same message.